Every article request is served through a stdio stream today, even though most articles are small. Reading a usual article should take one whole read into memory, so that retrieval commands can work on its bytes without opening and walking a stream. Stubs and large articles must still be served correctly.

At present the header declares spool_open and spool_open_stored, and both hand back a FILE*. spool_open follows an X-Linked stub to its copy. Each ARTICLE, HEAD or BODY therefore pays for stream setup and for getc-level parsing. I want a fetch that reads a file in one go into a thread-local buffer of SPOOL_FETCH_MAX bytes. It returns 1 with data and length, 0 when the file may be longer (the caller falls back to spool_open), and -1 when the article is refused or cannot be opened. A single read that fills the whole buffer counts as "maybe longer". A failed read also gives 0, so the stream path reports the error. I keep one buffer per thread rather than allocating per call. Its contents stay valid only until that thread fetches again, and the comment has to say so.

Stubs are the edge case. The first line is parsed as read_artline would parse it: capped at ARTLINE_SIZE-1 and with CRLF trimmed. The target is then read into the same buffer. If the target is too big, the fetch gives 0. If the copy is missing, the stub text is returned from after its first line, or whole with whole_stub, matching what the rewound stream would give. read_field becomes a template over stream and text line sources, and the article-level callers gain readartbynum, readartbyid and spew_arttext, though the other callers still need a look. Tests should pin down a file of exactly SPOOL_FETCH_MAX bytes, a file one byte shorter, a stub to a large copy, a stub to a missing copy, and CRLF stubs.